The typing benchmarks for the schedule grid do not measure what they claim. The view that receives the key presses is created before the schedule is built, and building the schedule starts the grids afresh, so the benchmark may be driving a view over stale grid state. Teardown also unregisters the main-window services before that view is destroyed. I want the benchmark to type into a view over the grid as it stands after the schedule is built, and to tear it down cleanly. Setting ZONDER_BARRAGE=1 should leave out the jump-off determination, so the cost of typing can be seen on its own.

At present `Venster` holds a `FlexGridView` as a plain member, initialised from `grdRooster()` in its default member initialiser. That runs before the constructor body, so before `register_main_window_services` and before `bouw_rooster(methode)`. Because `bouw_rooster` starts the grids afresh, the view is bound to the grid as it was before the schedule existed. The selection-change work and `set_current_cell(2000, ...)` then act on a grid the view may not truly reflect, and the key timings come from that setup. Teardown has a second ordering problem. The destructor body unregisters the services first, and only afterwards are the members destroyed, the view among them. If destroying the view reaches `main_window_services()`, it finds nothing registered. I expect that is possible, but I still need to confirm it.

I could reorder the members or call `bouw_rooster` from a helper inside the initialiser list. That is fragile, though, because registration of `diensten` has to happen first as well. Holding the view in a `std::unique_ptr<FlexGridView>` is clearer. I create it explicitly once the schedule is built and keep a local reference, `view`, for the wiring that follows. In the destructor I reset it before unregistering the services, so the order is visible in the code and no longer depends on member declaration order. Both benchmarks then send their keys through `*venster.venster`.

For the jump-off determination I make `GeenVenster::bepaal_barrage` forward to `codeBarrage::bepaal_barrage` only when `ZONDER_BARRAGE` is empty. `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one alike, so only a non-empty value such as `1` skips the work. The default behaviour stays unchanged. In the key handler, `bepaal_barrage` is called on Delete, and I should check what else calls it during typing. Separately, the key handler is changing so that the extra columns are recomputed only when a cell was actually emptied. Arrow keys and digits should therefore get cheaper, and this benchmark is how I will see that.

A test or check should confirm several things. The view really sits over the grid produced by `bouw_rooster`, and setting the current cell and the key presses land there. Both `BM_CijferGetypt` and `BM_PijlToets` run and tear down without touching unregistered services. Runs with and without `ZONDER_BARRAGE` differ only by the jump-off work. The items-processed count stays at two per iteration.